The MIDI stream can only play buffers queued one after another by its owning thread. A time-keeper on another thread, such as a metronome, cannot say "this beat starts at exactly this moment". Its only option is to stop, queue and restart by hand, and then each event lands whenever a thread gets round to it. We need a way, callable from any thread, to start a buffer at a given time. At that time it should cut off whatever is still sounding and return that buffer. Every event should reach the output stamped with the time it was due, so the built-in synth can place it exactly. A start time already in the past should play at once.

At present the worker only drains m_queue. The first buffer starts the stream clock at "now", and each event is sent once m_clock plus delta times m_tick has passed. The worker and any caller of queue or restart share playDue under m_mutex. All public methods belong to the owning thread, and the output only learns that a message is being sent, not when it was due. So a beat scheduled from a timing thread drifts by however late the worker wakes. A beat that overlaps the previous one also has no clean cut.

I am adding a sorted deque of timed starts, kept beside m_queue and guarded by the same mutex. I am not reusing m_queue, because a timed start must replace what is queued rather than follow it. playDue stays a loop. A due start that comes at or before the playing buffer's next deadline wins, because otherwise a note off at the same instant would go out after the new note. After that, the normal buffer plays through playNext. The worker's sleep needs a nextWake that takes the earlier of the next deadline and the front start. The stream may also be stopped, so a start must set the stream running.

Starting the buffer should silence through the output's time-stamped allNotesOff. It should set the stream clock to `start`, not to now, so that a start already in the past keeps its past timestamps. It should also post done for each buffer it replaces. stop() must count and clear the timed starts too. For the test, I will call playAt from a std::thread with two overlapping beats. Each message's recorded due time should be exact: the cut note off lands at t1, and the second beat's note off lands at t1 plus 500 ms. A past start should already have sent its note on when playAt returns, and nothing should go out before its due time.